When a Letterbox test fails, the target rectangle has to be checked one field at a time, and a mismatch reads as a pair of bare integers. I want whole rectangles compared in one assertion, and a failure should print the rectangle in readable form, such as "720x820 at (140, -3)". This should hold in both test files that deal with Rect values.

Right now the Letterbox test compares the result of target_rect against the expected target with four separate EXPECT_EQ calls on x, y, w and h. If that comparison is replaced by one EXPECT_EQ(t, c.target), gtest needs equality on Rect, which probably still needs a look. It also needs a way to print a Rect. Without one it falls back to a byte dump, which is useless for a screen rectangle. I'll put a PrintTo for Rect in a shared test support header, tests/support/rect_printer.hpp. It lives there and not in the production header, because the printer is only for tests. Both test files that compare Rects include it, so the format stays the same in each.

The printed form is width x height followed by the origin, "WxH at (x, y)". It has to cope with negative coordinates, because letterboxing can push the origin off-screen. So the new test pins down the exact string for Rect{140, -3, 720, 820}: "720x820 at (140, -3)". That also shows the field order of the constructor maps to x, y, w, h. The ScreenPoint checks stay field-by-field.